Reading a points file is tied to a path on disk. Text already held in memory cannot be turned into point lines by the same rules, with the same error messages naming the file. That means reuse and testing need a real file. The points reader should work from bytes too.

Today readPointFile opens the file, reads all of it, and does everything in one body. It rejects bytes containing a NUL as not text. It decodes as GBK and rejects a decoder error. It folds CR LF and lone CR into LF before splitting into lines. Every message names the file through shownPath(path), so none of these rules can run without a path. I split the function so the opening stays with readPointFile. Everything after readAll moves into decodePointLines(bytes, shownName), and the messages use the given name. The GBK reader and the table parser get the same split, so the three stay parallel.

I pass the shown name instead of a path so that callers with in-memory data choose what the messages say. readPointFile passes shownPath(path), so its messages do not change. The header needs a declaration next to readPointFile. A test should feed bytes directly and cover mixed line ends, NUL bytes and invalid GBK, each message naming the supplied name.